Every list grid in the forms (the summary and subtotal grids of RendiconR, Rendicon, RendiconCIFsede, the pickers, the list window) repeats the same three lines to make it read-only with single whole-row selection. The setup is easy to get wrong or forget in a new form. We want one shared way to create such a list grid, so they all behave alike.

Right now `RendiconR::costruisciRiepilogo` builds `GridRiepilogo` and `dbGridSubTotali` with `forms::newControl<QTableWidget>`. Its loop over the two grids then sets no edit triggers, row selection and single selection, before hiding the vertical header and stretching the last section. The same three settings appear in `Cerca`, `SelCorsoQP`, `SelCorsoPartner`, `ControlliElenco` and the other Rendicon forms, sometimes in a different order. I'll add `forms::newGrid` next to `newComboBox` in the controls module, which is the established place for "a control with its usual look". It needs a `QTableWidget` forward declaration in the header and the include in the source. Then every caller switches to it and drops its copies.

The per-form extras stay in each loop: the hidden vertical header and the stretched last section vary by form, since `ControlliElenco` makes stretching optional. Selection behaviour must not change. A test should create a grid through `newGrid`. It should check that the grid has `NoEditTriggers`, `SelectRows` and `SingleSelection`, and that its object name matches the name given.